Saving the screen-cast restore token can fail for good after a run is killed while writing it. The temporary file is named after the process id and made anew, so a leftover with that name blocks every later save. In a sandbox the program has the same process id at every start, so once one write is interrupted, no approval is ever kept again and the user sees the portal dialog each time. Saving should not be blocked by such leftovers. Old leftovers should be cleaned up, and a write another run has under way should not be disturbed.

Today saveRestoreToken opens the directory and builds the temporary name from the token file's name, ".new-" and getpid(). It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at the name is followed or written over. That exclusivity is also the trouble. If a run dies between creating the file and renaming it into place, the file stays. The next run with the same pid gets EEXIST, and fd is negative, so the save fails. In a sandbox the pid repeats on every start, so this is not a rare collision but a permanent failure.

I keep O_EXCL and O_NOFOLLOW and drop the pid. The name takes a number from std::random_device instead, and I try up to 8 times in all, but go on only while openat fails with EEXIST. Any other errno breaks out at once, since a new name will not fix it. Two runs writing at the same time then also get different names.

Random names alone would let leftovers pile up, so before opening I sweep the directory. I read it through fdopendir on a dup of the directory fd, so that closedir does not close the caller's fd. A matching entry is removed only if all of these hold:
- its name starts with the name plus ".new-";
- fstatat with AT_SYMLINK_NOFOLLOW shows a regular file;
- it is owned by our effective uid;
- its mtime is more than 60 seconds before now.

The age limit keeps the sweep away from another run's write in progress. The file type and owner checks keep it off anything that is not plausibly ours. If fdopendir fails, the sweep does nothing and the save goes on.

A test should:
- plant a stale file matching the old pid-based name and check that saving succeeds;
- check that an old leftover with the prefix is removed while a fresh one stays;
- check that a symlink or a non-matching name is left alone;
- check that the written token is readable afterwards.